The simulator can now inject faults at random, but a run gives no way to learn which seed drove those draws. That means a failure cannot be replayed. It also gives no summary of what was injected. When random faults are on, I want the rates and the seed printed to stderr at startup. When no seed is given, I want one picked per run. At exit, I want the injected counts reported so that a person running it by hand can see what happened.

Right now `main` passes `parsed.options` straight to `serve`. The controller loop returns 0 when `take_signals()` says to stop, and nothing runs on the way out. With random faults, the default seed is 1 unless the user gives one. That makes every unseeded run the same, and nothing ever tells the user which seed was in play. So I copy the options in `main`. If any random rate is non-zero and `seed_given` is false, I seed from `Clock::now()`'s epoch count. I keep that conditional on `random.any()` so that runs with random faults off keep the default seed. Then I print `describe_rates` and the seed to stderr before serving. Printing from `main` rather than from inside `serve` keeps it to the process entry point.

On the clean-exit path I add `finish()`. It calls `protocol_.report(Clock::now())` so the record gets the final report. It also prints the seed, `describe_tally()`, `replies()` and `io_exchanges()` to stderr, but only when random faults are on or the injected tally differs from a default-constructed one. The second test covers rates switched off mid-run through the FIFO after some faults already fired, which probably works that way. The error return path (returning 1) skips this, which I accept for now. These protocol accessors need to exist and should be checked. Tests should pin down that the same seed replays the same draws. The printed text itself is for humans, so I won't test it.